The courtesy report window fills its courtesy-type filter from the Tipo_Cortesia catalog while it is still being built. If that read fails or is interrupted, the window can end up half-built with an empty or partial filter. The catalog should be read as part of opening the window, following the same retry-or-close handling that other report windows get.

The RepCortesias constructor calls forms::llenaComboCatalogo on cmbCortesia inline. It queries Tipo_Cortesia with kTodas as the "all" entry, in the middle of adding the filters. A database hiccup here has no path to retry or to stop the window from showing. Sibling reports such as RepInfoAnulacion, RepListaPagos, RepPMIX and RepHoras are getting the same treatment, so the fix should use the shared ReportWindow hook, leerAlAbrir, and not hand-rolled error handling here. I will wrap the existing fill in a lambda passed to leerAlAbrir, keeping the same query and kTodas.

One point to settle is whether the fill can run more than once, for example on a retry. If it can, repeated calls might add duplicate items. RepListadePrecios clears its plain Llena_Combo2 combo first, while the llenaComboCatalogo callers do not, so I should check that llenaComboCatalogo clears the combo itself. A test should confirm the combo holds kTodas plus each catalog row exactly once after opening, including after a retry. It should also confirm that a read that fails for good closes the window and does not show it empty.